Several test files capture standard output by writing their own small helper each time. Each one opens a temporary file, redirects stdout into it, runs a callback and reads the file back. The logger tests have one version that needs the caller's temporary directory, and the calibration numeric tests have a near-identical copy. Having these copies means each one can drift, for example in file flags, and new tests have to copy the code again. I want a single shared way to capture what a block of code prints to stdout. The logger tests should use it, with no change in what they check.

The logger test file now has a file-local template, console_of, that takes a TempDir and a body. It opens "console.txt" in that directory with O_CREAT | O_TRUNC | O_WRONLY and redirects stdout with vzt::StdoutTo for the length of the body. It then closes the descriptor and returns read_file of the path. The calibration numeric test has its own stdout_of template that does the same thing, but it makes its own TempDir and writes "out.txt". Both helpers rely on StdoutTo's destructor to flush stdout and restore the saved descriptor, so only the setup and teardown are repeated, and it is repeated in full.

I will add one stdout_of to the shared test utility, next to StdoutTo, and declare it in the shared header. It takes a const std::function<void()>&, which lets it live in the .cpp and not as a template in the header. It makes its own TempDir so that callers do not have to pass one. The fcntl.h include moves into the utility source with the open call, and the two test files drop theirs. The calibration file keeps its existing call sites by adding using vzt::stdout_of. I will open the file with O_CLOEXEC as well. The logger tests also drive a pty, and probably fork. A capture descriptor should not leak into a child, and the old helpers never set the flag.

For the logger tests, every console_of(dir, …) becomes vzt::stdout_of(…). The lambdas capture by reference and return nothing, so they convert to std::function<void()> without change. The ASSERT_* calls inside them still only return from the lambda. The redirect is scoped, so stdout is put back even when an assertion fails partway. That matches the behaviour the template gave. The capture file no longer lands in the test's own TempDir, and none of these tests read "console.txt" by name, so nothing depends on where it sits. In a couple of tests, such as ColoursOnlyOnATerminal, the local TempDir dir may now have no other use. I still need to check that no unused-variable warning appears, and remove it if it is dead.

I looked at simply moving the logger's dir-taking variant into the shared header. That would make every caller create a directory just to pass it in, and the numeric test's form already shows that owning the directory inside works. A header template would avoid the std::function cost, but these are tests and the cost does not matter. A non-template lets the helper sit with StdoutTo and keeps fcntl.h out of the header.

There are two edge cases. The first is output still buffered in stdio when the body ends. StdoutTo's destructor flushes stdout before dup2 back, and read_file runs only after the scope closes and the fd is closed, so the returned text is complete. The second is tests that call the helper and ignore the result, only to keep console noise out of the test output. They keep working, because the value is simply discarded.

Nothing new needs a test beyond the existing ones. SinksTakeLinesAtOrAboveTheirThreshold and ColoursOnlyOnATerminal already check exact console text through the helper. The FailedInit test expects an empty string. If those still pass unchanged, capture is faithful: no missing flushes, no stray colour codes from a terminal, and nothing left over between calls.